An audio player node today can only start playing with the next render block. A caller cannot line its start up with a given moment on the engine clock, and cannot ask which point of the schedule is being heard at some clock time. Sample-accurate starts are needed to sync players with each other and with visuals, and a reliable playback position is needed for UI and seeking. We want a player that can start at a chosen engine clock time, placed at the exact frame even inside a block. We also want a way to query its position in the schedule, now or at any given clock time.

Right now play() just sets the playing flag, and the kernel starts pulling from the read-ahead on the next render call, at the block boundary. It also ignores the RenderStep it is given, so it has no idea which engine time its frames belong to. To start at a chosen time I add a second play(double atClockTime) overload. It publishes a start time and a serial to the render side. The kernel then works out the engine time of each call's first frame from step.time (part start plus frames already rendered in that part). It renders silence up to the start frame inside the block where the start falls, and stays silent for blocks that end before it. A start time already past begins at once. Through a rate conversion or time-pitch node this is only accurate to within a few frames, and the header should say so.

For the position, the kernel records timeline points: clock time, frames played, and whether it is moving, tagged with the stop generation. playerTime() is for the main thread, and playerTime(clockTime) is for any thread. Both return std::optional<double>, so "nothing before the first play after a stop" can be told apart from 0. The position holds while paused and where the schedule runs out. hostTimeAt at the clock floor needs a look as well, so that times below the floor map correctly. Tests should check several block sizes: the first non-silent frame comes exactly at the start frame, the position reads 0 before the start is heard, it holds after pause and at the end, and stop clears it.